Opening a large .xls file keeps the whole workbook stream in memory for as long as it is read, and every cell costs far more memory than its value needs. Saving an opened file also drops whatever the model does not understand, including rich-text runs and the records that belong to formulas. Big workbooks should open with modest memory and save back with everything the model does not hold kept as it was read. Row edits must still be able to rewrite formulas, notes and similar records, even when those records continue across several CONTINUE parts.

Today RecordReader is built on a const QByteArray of the whole stream and keeps a raw base_ pointer into it. Everything downstream assumes the full stream stays in memory: the sheet reader holds a reference to the stream, and a rawBytes helper cuts a record out of it with mid(). So the stream's whole size stays in memory for the entire load, and that is the first thing to change.

My plan is for the reader to take a container::Source and read through a window of a few hundred kilobytes. A private bytes(at, n) hands back a pointer to n bytes at a stream offset, refilling window_ (tracked by windowStart_ and windowSize_) when needed, and returns null when the stream cannot supply them. That makes the lifetime rule explicit: a record's data stays valid only until the next call. Records that continue already get joined into merged_, so that path is unchanged. A record whose length runs past the end of the stream remains fatal, now reported through a small fail() helper. Since rawBytes can no longer slice a buffer, the reader gains raw(r), which returns the record exactly as it lies in the stream, header and CONTINUE parts included, so the sheet reader can keep unmodelled records in their place. The sheet reader then takes the RecordReader itself plus an SST count in place of the stream and string list, and its callers probably need a look.

For cells, the new eight-byte Cell holds only a 32-bit value, so numbers have to fit an RK encoding whenever that is lossless. encodeRk should therefore succeed only when decoding the result gives back exactly the same double, including the ×100 forms and the 30-bit integer bounds; everything else goes to the sheet's side table. For rich text, the cursor gains richString, which returns the runs and phonetic block as pointers into the record, and here(), so the writer can copy them back out. Those pointers share the record's lifetime, so they must be copied before the next record is read.

Row moves need to rewrite records such as formulas and notes that may be split across CONTINUE parts. JoinedRecord joins the data for editing. If an edit keeps the size, the record is split again at the original boundaries, so an unchanged record comes back byte for byte. If the size changes, it is split anew within kMaxRecordData. The put16 and put32 helpers provide little-endian writes for these edits.

Tests should cover a record straddling a window boundary, and records with CONTINUE parts at the window edge. They should check that raw() equals the original bytes, and that a truncated final record still fails. They should check that encodeRk and decodeRk round-trip exactly for cases like 0.01, negative zero, and values at the edges of the 30-bit range, and that encodeRk refuses lossy values. Finally, JoinedRecord::from followed by toRaw should return the same bytes, and a grown record should be resplit into parts no larger than the limit.